The MCP tool descriptions still speak as if Morvanex only runs on a Mac. They say "Snapshot of the Mac", "gaps mean the Mac was asleep", "trust this Mac" and "SMC key". On Linux, and on any other machine, this is wrong, and it misleads the assistant that reads these descriptions. The descriptions should talk about "this computer" and describe sensor keys in neutral terms.

Inside buildTools, several descriptions are hard-coded to Apple terms. The all_sensors parameter says each sensor comes with its "SMC key". get_overview promises a snapshot of "the Mac" and an insight about "what is using the Mac". get_history explains gaps as the Mac being asleep. get_connected_devices mentions devices that "trust this Mac". An AI client reads these strings to decide which tool to call and how to phrase its answer. It will repeat "Mac" to a Linux user and may talk about SMC keys that do not exist on that machine. The same wording is being neutralised across the app: the MCP instructions now say "this computer", the model fallback becomes "Computer", and the shortcut titles and settings footers are changing too. So these descriptions should match.

I'm keeping the change to wording only. I could add per-platform branches, but nothing in these descriptions depends on the platform apart from the nouns, so neutral text works everywhere and avoids extra logic. "SMC key" becomes just "key", which still tells the client what all_sensors adds. Tool names, titles and parameter names and types stay as they are, so clients see no change in the protocol. A test that pins the exact text of the tools/list descriptions, if one exists, needs updating. A useful test would check that no tool description contains "Mac" or "SMC".